When choosing an output file, if I pick an existing file and cancel the question about it, then pick a different, new file, that new file should be written in full as a fresh file. It must not be skipped or carry over the cancelled choice.

ComSaveBrowse_Click lets the user pick an output file. When the picked file already exists, a question dialog appears. In the scripted case the user picks old.vxl, which exists, presses ComCancel, and is then offered the file prompt again, where they pick new.vxl. The file name, the tag on TxFileName and state.FileWriteMode should all describe the new choice. I suspect the cancel path leaves the mode or tag in a "skip" state. A file chosen after that would then not be written whole. I still need to read the handler closely to confirm where the cancel path sets or keeps those values.

The simplest fix is probably to reset the write mode and tag whenever a file that does not exist yet is chosen, instead of relying on earlier state. The test must pin three things: the text box holds the new path, the tag reads "Overwite" (spelled exactly as the code already uses it), and FileWriteMode is 2.